Scenes currently pick their successor by returning a freshly allocated scene from update(), so the title and gameplay code must know about and construct each other. Resource handles such as the logo's sound are held as bare ints with -1 sentinels and freed by hand. I want scene transitions decided in one place, and handles owned so they are released automatically.

Today tmLogo::update returns an fwSequence*: it returns itself to stay and a new scene to hand over. The same pattern appears in title, ending and gameMainSequence. That is why gameMainSequence includes scene/ending.h and scene/title.h, and why title and ending keep a raw nextScene pointer. logoSound is an int starting at -1 and is probably released by hand in ~tmLogo. So ownership of both the scenes and the handles is implicit. I'll make update return void. A scene then asks for its successor by code through request, and makeScene in the scene flow builds it. The frame loop takes a unique_ptr from firstScene.

The base class moves from app/ to play/ so that play code can include it without reaching into app/. In this header that only means changing the include. logoSound becomes an ownedSound from resource/ownedHandle.h, and the destructor no longer needs to free it by hand. ~tmLogo itself stays declared. The tmLogo source file still needs its update rewritten to call request instead of returning new title(). The replay tools and headless runner need makePlayThroughAt, and anything else running scenes outside runGame must call installSceneFlow first. A test should check that after the logo's hold ends the next scene is the title, and that a quit code yields a null scene and ends the loop.